The UI dialog source is not laid out the way the project's formatter now lays out code, so it does not match the rest of the tree. It should follow that style, with behaviour unchanged, so formatting checks stay clean and later diffs show only real edits.

In this file, `CDialog::ResourceInstance` and `CDialog::OnCancel` each spread a one-statement body over three lines. Under the current formatting rules, short function bodies like these probably belong on one line with the signature. The fix is to run the formatter over the file rather than hand-edit it, so the result matches what the tool produces everywhere else. Only layout changes: `ResourceInstance` still returns `GetModuleHandleA(nullptr)`, and `OnCancel` still calls `EndDialog(IDCANCEL)`.

The same pass touches other files, reflowing long initialisers to fit the column limit. Because it is tool output, each reformatted line still needs a quick read to make sure it says what it did before. A diff that is only whitespace keeps review easy. No unit test applies here. The build should compile to the same code, and a formatter check run in dry-run mode should report nothing for this file afterwards.